When the terminal is redrawn while an information panel is waiting for Enter, for instance after a resize, the tag listing comes back blank or stale. It should repaint its heading, rows and footer so the listing stays readable until the user closes it.

Right now list_tags calls OpenPanel, draws the "Tag     LineNum" heading and one row per tag up to TAG_COUNT, then calls ClosePanel, which waits for Enter. Nothing remembers how to draw that content. So if the screen has to be redrawn during the wait, the rows are lost. The macro list, help, about and status panels share this problem. A ShowPanel helper is being added alongside them. It takes the title suffix and a captureless body function, draws it once, and then registers a RedrawWhileOpen callback that repaints the title, the body and the footer.

I will wrap the existing body unchanged in a captureless lambda passed to ShowPanel. It reads tags() and TAG_COUNT directly, so it converts to a plain function pointer. I won't write a custom redraw struct the way the paged help panel needs one, because this panel has only one page. A test should trigger a redraw while the panel is open and check that the heading and every tag row, including "Undefined" ones, reappear.